When quendra refuses to run, the message it writes to stderr, and also shows in a desktop message box, can contain a file name in the disc's own code page rather than UTF-8. The terminal then shows garbled text, and Qt's UTF-8 conversion mangles it in the dialog. Both outputs should show the name readably.

Right now refuse() writes the raw message to std::cerr. When stderr is not a terminal, the run is not headless and a display is available, it also passes the same raw string through QString::fromStdString. Error messages can embed names read from the disc, and those bytes are in the disc's code page, not UTF-8. The terminal prints them wrongly, and fromStdString, which assumes UTF-8, turns them into replacement characters. The check command's NotADisc path and formatFinding have the same problem, and they get the same treatment.

I convert the message once with printableUtf8 from common/FileNames.h and use that single text for both the stderr line and the dialog, so the two never disagree. The conversion belongs at output time, not in the message itself, because the error keeps the original bytes for anything else that uses them. Pure ASCII messages must come out unchanged. A test should give refuse() a message with a code-page byte and check that stderr receives valid UTF-8.